Writing a log set's pending rows can collide with another import that is writing at the same moment. When that happens, saving the log raises an error instead of waiting its turn the way an import itself waits. Saving the log should wait for other imports' writes, as an import does, so concurrent runs stop failing on their log writes.

SaveLogSet writes every pending row of a set in one batch update and raises whatever that write raises. A set with no pending rows costs no database access. Nothing in its contract mentions other imports writing at the same time. So if another import holds the tables, the batch update probably fails and the error reaches the caller. The import path already waits out another import's writes, so I want SaveLogSet to reuse that same waiting rather than add a separate retry loop just for logs. One waiting policy is easier to reason about than two that can drift apart.

The header comment needs to state the new promise: it waits as an import does, and it still raises what the write raises once waiting ends. The no-pending-rows shortcut should still skip the database entirely and never take the wait. For tests, I want to pin down three things: a save that runs while another import is writing completes rather than raising, a real write error still raises, and an empty set makes no database call.